Writing a file through a name that has ".." after a link can land on the wrong file. This happens when a link's target text holds "s/../app/KX41.ini", or when the name is typed that way. The kernel follows the link first and then goes up from where it leads. Our writer must replace or append to that same file, never to the one the text seems to name.

A second problem is the in-place write used when a folder refuses new files. It must never go through a file that has a second hard link, and never over one of the program's own kept files, matched in any letter case. Both must stay as they were.

Replacing a file works by writing beside it and renaming over it, and that means the writer first works out where the name really leads. The helper that does this today, resolvedPath in the file dialog code, returns canonicalFilePath when it can. When it cannot, it follows a link's symLinkTarget or runs QDir::cleanPath over the absolute name and resolves the parent. cleanPath is purely textual, so "s/../app" turns into "app" before "s" is ever looked at as a link. The kernel does it the other way: it follows "s" to "longe/fundo" and takes ".." from there, which gives "longe/app". Probably the target text of a link goes through the same textual cleaning, so the two readings disagree, and the write lands on a file the user never named.

I will move this resolution out of the dialog into the shared file-identity code, so the writer and the kept-file check use one answer. Another option is to patch cleanPath's input in the dialog only, but that leaves the writer resolving names its own way. The printer now also needs an absolute name and the kept-file list, so one shared place is needed. The walk has to go one component at a time. When a component is a link, its target text is spliced in, and ".." is applied to the real folder reached so far, never to the text. The kernel's limit of 40 links still guards against loops.

The in-place fallback is the second concern. When a folder refuses a new file, the "beside then rename" route cannot work, and inPlaceWhenRefused lets the writer overwrite the file where it stands. That is fine for a file with one name. If the file has a second hard link, an in-place write changes the bytes under the other name too, so it must refuse with NotOpened and leave "velho" intact. It must do the same when the file is one the program keeps. The kept list is matched without regard to letter case, so "extenso.RET" must match "Extenso.ret". To do this the write options need to carry the kept files, which is the new keptFiles pointer. The printer passes no list to replaceFile; it checks the list it builds from programFiles(applicationFolder()) itself before printing.

The printer changes with this. Printing into a PDF used to let QPrinter write straight onto the chosen name, cutting an existing file in place. It now prints into a scratch folder and hands the whole document to replaceFile once painting has ended cleanly. A failure then leaves the old file as it was. A hard link elsewhere that points at the database is refused because it is a kept file. An earlier PDF with a second name is replaced, and the second name keeps the old bytes.

For the FileWrite tests, I want one case with the ".." inside a link's target and one with it typed into the name. Both should replace and then append. Afterwards "longe/app/KX41.ini" should read "novo e mais", "app/KX41.ini" should still read "configuracao", and no leftover scratch entry should sit in "longe/app". The test runs on a fresh temporary dir each time.

The refused-folder table gains two rows: a hard link named banco.txt beside the file, and a kept name in a different case. Both expect NotOpened and the old bytes, and the expected entry list now includes the second name. The test skips, as before, where the file system keeps no immutable flag.